Today pelliton-rsh works one file at a time. A modder who wants every texture of a game's whole tree of RSH and RTX files has to run extract and replace file by file, and then keep track of which pictures were edited. Extract also writes only DDS or TGA, which many image editors do not open well, and replace cannot show what it would do without doing it. Wanted: extract -r and replace -r that cover a whole folder tree, --png for extract, and --dry-run for replace. Single-file use should keep working as it does now.

Right now each command is a row in kCommands with one value option and one flag option, and its run function takes the parsed CommandLine plus the out and err streams. Extract checks a given -C folder with OutputFolderProblem, builds an ExportLedger around either WriteFileAtomically (with --force) or KeepEditedExport, and calls ExtractRshTextures. That in turn always uses ExportTreeTexture. Replace reads FILE.rsh and the images, takes -o, and passes a bare strict bool to ReplaceRshTextures, which reports each change and writes.

The single flag slot is the first limit. Extract now needs --force, --png and -r, and replace needs --strict, --dry-run and -r. I'll make flagOptions a std::array of three string_views and hand all three to ParseCommandLine. That keeps the table constexpr and plain. Empty entries work as "none", the same way the empty value option does. A vector or span would be more general, but three covers every command and the table stays readable. The run signature also has to carry more than two streams, because a folder batch prints progress only when standard error is a terminal. So I'm adding a BatchOutput that bundles out, err and errIsTerminal, and RunRshTool takes errIsTerminal from its caller. Each caller of RunRshTool needs checking so it passes that in.

For --png I'd rather not thread a bool through ExtractRshTextures. Instead it takes a TextureExporter, either ExportTreeTexture or ExportTreeTextureAsPng. The per-file path and the folder batch can then share it, and the fuzz harness can run either exporter. Replace options grow the same way: a ReplaceOptions struct with strict and dryRun. ReplaceRshTextures splits its change report and the strict check into WeighChanges, writes only when the run is not a dry run, and tags each line with "(not written: --dry-run)". Because WeighChanges runs first, --strict still refuses a change even under --dry-run, which is what a preview should tell the user. ReplaceFolder and ExtractFolder hold the batch work. They need writing or checking so that per-file failures, the summary and progress go through BatchOutput.

Extract -r takes exactly one operand. In that mode -C names OUT, and OUT may not exist yet, since the batch creates folders anyway. So the OutputFolderProblem check is waived when we're in folder mode and std::filesystem::exists says no. I use the error_code overload so a stat failure doesn't throw. Without -C, the folder I check is now ".", which should always pass. For single files I still pass an empty path to ExtractFiles, so output names look exactly as they did before. Replace -r takes exactly OUT and DIR, in that order, and rejects -o with its own message, because each file is written in place. Each -r run sits inside OnFile on the root, so a missing DIR is reported the same way a missing file is.

The usage text and help need the new forms. They should also state the rules: OUT is made if missing, file paths lose their extension, a TGA or PNG next to an unchanged export goes in only if it is newer, and files with no edits are left alone.

Tests should cover these cases:
- Usage errors: extract -r with zero or two operands, replace -r with one operand, and replace -r with -o.
- extract -r -C to a folder that does not exist succeeds, while a plain extract -C to a missing folder is still refused.
- --png writes NAME.PNG.
- --dry-run leaves the RSH byte-for-byte unchanged but prints the tagged lines.
- --strict together with --dry-run still fails when a texture's size changes.
- Every existing single-file invocation gives the same output as before.